Building with -Wshadow turns up warnings in the TDatenFeld constructor and in the constructors of its derived field classes. Their parameters deliberately carry the same names as the members they set, such as FeldName, Domaene, Muss and FeldTyp. The build should be clean under -Wshadow without renaming these parameters, which mirror the property names.

The TDatenFeld constructor takes FeldName, FeldBez, Domaene, Muss, Aenderbar, FeldTyp and SpeicherArt. Its member initializer list uses the same names, as in FeldName(FeldName) and Muss(Muss). That is correct C++: inside the parens the parameter is meant. With -Wshadow enabled, GCC still warns that each parameter shadows a member. The same pattern runs through the string, char, float, int-pair and date field constructors and their key variants. Renaming the parameters would clear the warnings, but it breaks the one-to-one naming with the properties the parameters set, and that naming is intentional.

Instead I will wrap only the constructor definitions in a GCC diagnostic push / ignored "-Wshadow" / pop block, with a comment that gives the reason. Scoping it this tightly keeps -Wshadow active for the destructor and every other function in the file. One detail needs care: the constructor body has a catch that rethrows, so the pop has to come after the closing brace. Clang also understands these pragmas. There is no behaviour to test; the check is that a -Wshadow build has no warnings from these constructors.